When the trading engine's Python gateway raises an exception in one of its event hooks (process_quote, process_orderbook, process_order, process_deal, process_connection and the others), or simply lacks one, the error travels back as a C++ exception into the code that delivered the event. One bad quote handler can then break the feed, and if it fails on every tick, nothing readable is left behind. Hook calls made while Python is shutting down are not handled either. A failing event hook should be logged once with its full Python traceback, and later failures should be counted and summarised at the end of the run. Event delivery must keep going.

Today every event hook takes the GIL with py::gil_scoped_acquire, calls keep_thread_state, and goes through call_method. call_method looks the method up with PyObject_VectorcallMethod. If the lookup fails with an AttributeError and the object truly has no such attribute, it throws std::logic_error naming the hook. Any other Python error goes through rethrow_as_cpp. So a process_quote that raises turns into a C++ exception inside whatever thread delivered the quote. That is the right contract for the two query hooks, whose results the caller needs. It is the wrong contract for fire-and-forget notifications, where nobody upstream can do anything useful with the exception.

I want to keep call_method for the query hooks and give the event hooks their own path. Both paths must find the method the same way, including an attribute set on the instance, and neither should build a bound method. So I'll pull the self-handle setup and the vectorcall into an invoke helper that returns the raw result, or null with the Python error set. call_method keeps its throwing behaviour on top of it. A templated call_hook also uses invoke, but it never lets anything escape. On success it drops the reference. On failure it separates a missing hook from a real error the same way call_method does. It also catches error_already_set from converting the record with py::cast and any std::exception, and sends everything to report_hook_error. process_data_connection passes its int64 through the same template instead of building py::int_ by hand.

report_hook_error keys a count by hook name. Only the first failure is traced through cqg::Trace, with the traceback as Python would print it, built by calling traceback.format_exception and joining the lines. I'm not using PyErr_Print. Its output goes to stderr, not our trace, and at quote rates it would flood the log. If formatting the traceback itself raises, I fall back to e.what(). I also trim trailing newlines so the trace line ends cleanly. The new destructor walks the counts and, for any hook that failed more than once, traces how many times it raised in all. It only touches std::string, the map, fmt and cqg::Trace, so it needs no GIL. The counter is only updated under the GIL, so those updates are serialized.

GIL acquisition moves to a guard constructed with the hook's name (hook_gil.hpp), replacing the direct gil_scoped_acquire and keep_thread_state pair. It converts to false when the GIL cannot be taken, probably because the interpreter is finalizing. Event hooks then just do nothing. get_eng_security_from_cqg_symbol returns nullopt, which callers already have to handle. get_cqg_symbol_from_eng_security has no empty answer, so it throws a logic_error saying the interpreter is finalizing. I need to check that the guard still does whatever keep_thread_state did for thread-state reuse.

One edge case is an AttributeError raised from inside a hook that does exist. The PyObject_HasAttr check means that is reported with its traceback, not as "does not implement". Another is a record conversion that throws before invoke runs. That is still attributed to the right hook. Trace and fmt are new dependencies of this file, and thread_state.hpp is no longer included here.

Tests should cover several cases. A gateway whose process_quote raises twice should produce one trace entry containing the traceback and no exception at the caller. When the gateway is destroyed, there should be a trace saying it raised 2 times in all. A gateway missing process_deal should give a single "does not implement" trace rather than a throw. A hook that raises once should produce no summary line. Errors in the two query hooks should still surface as C++ exceptions, and an AttributeError raised inside an existing hook should be reported with its traceback.